The drill-down button on the summary grid decides by itself which cells it may stand on, by reading the summary table directly: a month with an amount in a data row. Now that the grid is becoming a report view over generic rows, the button should stand on whichever cells the window says have claim lines behind them, so the rule lives in one place.

Today the button helper holds a FlexGridView pointer and a const reference to the window's std::optional<SummaryTable>. It decides for itself whether the current cell is a month with an amount in a data row. That ties it to the summary's layout and to the old grid class. It also keeps a reference into the window's member, which only works while that member stays put. The grid is moving to ReportGridView, whose headings now sit at negative rows and whose sentinel is kNowhere. So any row or column arithmetic the helper does against the summary would probably go stale too.

Rather than teach the helper the new row mapping, I'll have it take a std::function<bool(GridCell)> that answers "does this cell have claim lines". The window, which knows what it is showing, supplies that answer. The header then needs no SummaryTable include, only <functional>. The constructor, m_view and the forward declaration switch to ReportGridView. The implementation file and the window's construction call have to follow. A test should pin down that the button shows only where the predicate says yes. It should also check that the button hides on heading cells and when the cell scrolls partly out of the body.